When the scheduler logs that inserting a row failed, the log entry gives the failing INSERT statement but not the database server's reason for rejecting it. Operators can't tell why the row was refused. The entry should also carry the server's error message on its own line.

Right now, a rejected row in the second of three output tables ends the run. The log then gets a failure entry whose text is the failure line, then the "Грешка при изпълнение на ред:" header followed by the INSERT statement, and nothing else. The server's own message is dropped. In this test the missing column EXTRA is exactly what makes OUT_B reject the row, so that message is the useful part. I'll have the failure text that the scheduler builds append the server's error after the statement, separated by "\r\n", so it sits on a line of its own.

In the test, the server wording can vary in details, so I won't hard-code the whole entry. I'll build the expected text from the statement plus the last "\r\n" section of the logged entry. Then I'll separately assert that this text ends with "Unknown column 'EXTRA' in 'INSERT INTO'", so the reason is really there. The balloon check that follows probably needs a look too, in case it reuses the same text.